The wire log opens and closes its file handle by hand, in both its destructor and `open()`. The handle should be owned automatically. Reopening should then close the previous file exactly once. Destruction should close the current one. A failure after `fopen` should no longer leave the handle open.

Today `WireLog` keeps `file_` as a raw `std::FILE*`. Its destructor calls `fclose` if the pointer is set. `open()` does four things in order: it calls `fopen`, throws if that returned null, takes the mutex, and `fclose`s any previous handle before storing the new one. Between `fopen` and the store, the fresh handle belongs to nobody. If taking the lock throws, it leaks. The close logic is also written out twice. I'll make `file_` a `std::unique_ptr<std::FILE, Close>`. `Close` is a small stateless deleter that calls `fclose`, so every declaration gets it without passing `fclose` in. The implicit destructor then does the final close, so the hand-written one goes. The class stays non-copyable.

In `open()`, the new handle is owned from the moment `fopen` returns. The null check and throw stay as they are. Move-assigning it into `file_` under the lock closes the old file. `unique_ptr` only calls the deleter on a non-null pointer, so the first `open()` is fine. `line()` needs `.get()` for `fprintf` and `fflush`, and the header needs `<memory>`. A test should open one log, write, reopen, write again, and check that nothing is lost or doubled.